Picture files load at full resolution for every Image control. A large JPEG or BMP shown stretched or proportionally in a small control wastes memory and time. Pictures should be decoded only as large as the control's area needs. Layout must still use the picture's true size, and an oversized bitmap should be refused.

Today LoadImageFile returns a bare QImage at full size. Image::LoadFromFile converts it with ForScreen, and PictureWidth/PictureHeight read the image's own dimensions. So a photo shown in a thumbnail-sized control keeps every pixel. The fix is to decode smaller. That breaks the assumption that the pixels' size is the picture's size, because layout and DrawRect need the picture's own size. So Picture gains width and height fields, and LoadImageFile takes the cover area in device pixels and returns a Picture. A 0 x 0 area means the whole picture. Doing the format conversion inside the loader lets ForScreen go away.

The loader can only know the area to cover if the caller passes it, so I'm putting it in the signature. A control in its own-size mode (neither stretch nor proportional) must get the whole picture. BMP has no scaled decode. Its header is checked against the pixel bound first. It is scaled down after decoding only when both sides are at least twice the area. Tests should pin down that PictureWidth reports the original size, that DecodedWidth is smaller, and that an oversized bitmap throws.